Popup menus currently measure and draw every level with the single text renderer the host hands in. Whatever font the skin's menu item record names is ignored, header items cannot use the skin's header or label font, and the resource charset never applies. Menu items also cannot morph or animate the way skin effects describe. Menus should use the skin's fonts for items and headers, falling back to a default font. Items should be able to run timed effects, so skinned menus look the way the skin defines them.

In this services header, TMenuServices carries one ITextRenderer, Text, and a level sizes itself from that alone. A renderer is bound to a single font, so the controller cannot ask for a different face, height, style or charset per skin. I want to describe a font as plain data and let the platform turn it into a renderer. So I add TMenuFont, a value type with defaults for Tahoma, lfHeight 13, no style and charset 1, and a defaulted operator== so providers can cache by it. I also add IMenuFonts, an interface whose Renderer returns a pointer that lives as long as the provider. Building fonts inside the menus layer would drag the platform into it, and the existing services pattern already keeps these things behind small interfaces.

Fonts joins TMenuServices as an optional pointer like the others. When it is null, TextFor falls back to Text, so current hosts keep working unchanged. The controller stores ItemFont and HeaderFont on each level. It sizes the level with the item font's renderer, and this header has to include strings.h for String.

For morph and animation, the per-level view needs a timer it can restart at a given interval. StartEffectTimer(intervalMs) goes on the view interface. The view calls TspPopupLevel::EffectTick and stops the timer once that returns false, so views must now implement it. Tests should pin down the fallback to Text without Fonts, and that Renderer receives the skin item font with the resource charset. They should also check that the header font prefers the menuheader record over the label record, and that morph ticks settle at exactly 0 and 1.